When the translation catalogue is missing or fails to load, every restart of the program within the same run retries the load, re-runs data-dir preparation, and repeats the complaint. The catalogue should be attempted only once per run, with the failure reported once, whether or not it succeeded.

Right now `start_up_in` loads the catalogue and sets the program locale whenever `catalogue().active()` is false. `start_up` uses the same check to choose between `find_data_dir(executable)` and `prepare_program(executable)`. If the load fails, `active()` stays false. So each later start-up in the process calls `load_catalogue` again, which probably warns again, resets the locale, and goes back through `prepare_program` as if this were the first start. The question the code really needs to ask is "has a load been attempted", not "did it succeed".

I'll switch both checks to a `tried()` query on the catalogue. I prefer that to a separate static flag in this file, because the catalogue object already owns its load state and both call sites share it. The catalogue side needs that accessor, and `load_catalogue` has to set the flag even when it fails. That part is in other code and still needs a look. A test should start up twice with a missing catalogue and check there is one load attempt, one complaint, and that the second start goes through `find_data_dir`.